Large INI files are painfully slow to load and edit in memory. Every lookup walks all sections and then all lines, and loading checks each key against every earlier key in its section, so load time grows roughly with the square of a section's size. Every name and value is also copied on its own. I want loading, lookups and saving to stay linear in the file's size, with memory close to the text itself. Case-insensitive names, first-key-wins, repeated headers, file order and encodings must behave exactly as they do now.

Today the in-memory file is a vector of sections, each holding a vector of lines with owned strings. FindSection scans every section with SameText, and ReadValue, WriteValue and DeleteKey scan every line. LoadFromText copies the input, takes a substr and a TrimCtl copy for each line, and runs a find_if over the lines already in the section to drop a repeated key. That duplicate check makes a large section quadratic. EraseSection and DeleteKey erase from vectors, so they shift everything after them. SaveToText builds temporary strings for each line and, for a BOM file, copies the whole result once more.

The scanning and the copying are the two causes, and I fix both. Lookups go through a case-insensitive hash index, a TQLFNameSlots for the sections and one per section for its keys, and each index stores positions in the vectors. Names and values become string_views. The loaded text itself becomes the first block in a deque of strings, so a load copies nothing per line. New text written later goes into Keep, which appends to an open 64 KiB block only while it fits within the reserved capacity, so earlier views never move. A piece longer than an eighth of a block gets a block of its own. Because the file now views its own storage, copying a TQLFINIFile has to be deleted.

Since the indexes store positions, nothing may shift. DeleteKey therefore clears the line to an empty gap instead of erasing it, and EraseSection marks the section erased and empties its lines. EmitText, Sections and SectionKeys skip gaps and erased sections. Gaps and replaced values leave dead bytes behind. Dropped counts them, and once at least 256 KiB are dead and they make up half of what is held, Compact rebuilds everything into fresh blocks. That is also why a ReadValue view is documented as valid only until the next change. FindSection keeps a one-entry cache of the last position found. It is updated from const callers, so it has to be a relaxed atomic.

Loading keeps its rules. Lines still end at CR, LF or CR LF, are trimmed, and comments are skipped. A repeated header continues the section it names, and only the first occurrence of a key is kept, now checked through FindKey. A first pass counts the lines under each header, so a section's lines and key index are reserved once. A continued section simply grows past that reservation. UTF-16 input is converted to UTF-8 as a whole and then viewed the same way. Saving measures the output before reserving it. SaveToFile streams 64 KiB chunks to WriteFileAtomic, except for UTF-16, which is still converted whole. SavesAsLoaded compares the emitted pieces against the loaded ANSI or BOM text. After a Compact it reports false, because the loaded text is no longer tracked.

Other code has to move along with this. The header takes string_view parameters and gains the view overload of ReadValue. The StrTo* helpers take views, and the accounts code's Trim, QLFStrToDateTime and QLFParseAcctValue accept views too. Call sites that rely on the const std::string& signatures still need a look.

Tests should pin the lookup rules against the load rules. They cover case folding of ASCII letters only, exact comparison of other bytes, trimming, first-of-repeated-key, keys in continued sections staying first, keys before any header being dropped, comments, empty names and empty values. They should also show that edits keep file order. An existing key keeps its place and first spelling, and new keys and sections go last. A deleted key that is written again comes back last. Erased sections vanish from Sections and from the saved text. Load followed by save must give back the expected text.